Today the exFAT volume opens its own drive by letter and throws when it cannot. The scan, which already opens the raw volume, needs to hand that same source to the exFAT code and share it. That way the drive is opened once, and a volume that is not exFAT is reported with a reason instead of an exception.

Right now `CExFatVolume::OpenDrive` takes a drive letter and calls `OpenVolumeOrThrow`. It queries the geometry and wraps the unique `RawSource` in a `CRawByteSource` that owns it. Every failure turns into a `VolumeOpenError`. The scan header is being reworked so the scan thread opens the volume itself and carves free clusters between listing and entering results. That means the scan holds the raw source and also needs the exFAT volume to read through it. Exclusive ownership no longer fits.

I'll replace `OpenDrive` with `OpenSource`, which takes a `shared_ptr<const platform::RawSource>`. It follows the null-plus-`reason` convention of `Open`, so the caller can fall back to another scan without catching anything. `CRawByteSource` must hold a shared const pointer, so `ReadAt` probably has to work through a const source; that needs a check. A null source is reported through `reason`, the same way a failed geometry query is. A test should pin down that a null or non-exFAT source returns null with `reason` set, and that the scan's own handle stays valid afterwards.